When reading an mmCIF file, an atom_site table that lacks coordinate or atom-name items, or holds a coordinate that is not a number, is read anyway, and the file goes ahead as if nothing were wrong. Such a file should fail to read. Separately, scratch files written while loading deposited coordinates can be left on disk when the run is cut short, and they should be cleaned up.

Right now ReadMmcifFile calls ReadAtomSite and ignores it, since it returns void. Elsewhere the function is being changed to return bool, false (and logged) when atom_site lacks coordinates or atom names or has a coordinate that is no number. So here I only need to check that result the way the deposited branch already checks ReadDepositedCoordinates, and return 0 on failure so the caller sees a failed file. An empty or missing atom_site still returns true, so files without atoms keep reading as before.

The other part is ReadDepositedCoordinates. It makes a scratch file with mkstemp, writes the deposited text, reads it through ReadTextFile and unlinks it. If the process dies in between, the file stays behind. The other temp-file owners (MakeTempFile, ReplacementFile, TempFile) are all gaining register_temporary/unregister_temporary calls from a new TempCleanup header, so I follow that pattern: register right after a successful mkstemp, and unregister after each unlink, both on the write-failure path and after the read. A test should check that a malformed coordinate makes the read fail, and that no special_cif_ scratch file stays behind after either path.